The test sources are harder to read than they need to be. In the info golden for the GDR test, one expected output line is split in the middle, so its text is hard to scan. A hostile-input case label also misdescribes what its damaged store actually contains.

In InfoAndDumpShowEveryField, the expected text for "info r.shdr" is built from adjacent string literals. The break falls inside "Sampling       500 us (2000 Hz)", leaving "Hz)\n" alone on the next source line, so a reader can't compare a line of the golden with the tool's output at a glance. I'll regroup the literals so each break comes after a "\n": the header lines come first, then Sampling, Data points and Channels, then the channel 0 row. The joined string must stay byte-for-byte the same, so the test keeps its meaning and should still pass unchanged. That is the one thing to check.

The other case writes the word 0xFFFFFFFE at offset 0x1C. Read little-endian, that leaves 0xFFFE in the first two bytes and puts 0xFFFF in the field after them, which I read as the sector shift. Calling it "a store of huge sectors" blurs what the input is, so I'll name the exact value instead. The stored bytes and the outcome the test expects stay the same.